A printed archive table should be able to serve as a test protocol, and today it cannot. The report printout has no protocol title or header block, no print date and no signature line. The print preview also draws the grid in its own way, so it does not show what the report print will produce. Users need to print a proper protocol: the header at the top of the first pages, the print date at the foot of every page, and a signature line at the end. The preview must show exactly those pages.

Right now `TReport::layout` works out one `m_rowsPerPage` from the space between the column titles and the footer. The item count is the rows, plus one gap and the statistics lines when there are any. The page count is a plain ceiling division. `drawPage` puts the column titles at a fixed `1.5 * m_line`, shows items `chunk * m_rowsPerPage` onward, and draws only the centred page number at the foot. Nothing in the report can carry protocol information. `TExportTable` will gain an optional `protocol` pointer, and the report has to act on it whenever that pointer is set.

The header belongs only on the pages of the first chunk, so the first chunk holds fewer rows than the later ones. I keep `m_rowsPerPage` for the later chunks and add `m_rowsFirstPage`, which is computed with the header height taken off. The chunk count becomes one page when everything fits on the first, otherwise one plus the ceiling of the remainder over `m_rowsPerPage`. The first and last item of each chunk follow from that. With no protocol the header height is zero, so `m_rowsFirstPage` equals `m_rowsPerPage` and the formula reduces to the old ceiling. Non-protocol reports should paginate exactly as they do now. A wide table is cut into bands side by side, so every band of chunk 0 is a "first page" and each one draws the header. Below the header, the column titles move down by `m_headerHeight`, which is the header lines plus half a line of spacing.

Header lines can be longer than the page width, so they have to wrap. `wrapTitle` already has a full `QTextLayout` wrapping loop, but it is tied to `m_bold`. I pull that loop out into a free helper that takes the text, font, width and device. `wrapTitle` keeps running its text through `Breakables` first, and the header lines are wrapped with `m_font` at the page width. The protocol title line itself stays a single bold line.

The signature should come after the statistics, with one line of space before it. The simplest way is to treat the gap and the signature as two more items. Then they paginate like everything else and can land on a later page. I record `m_signatureItem` as the last item and skip the one before it. With several bands, the signature is drawn only on the last band so it appears once. When there are no statistics, the gap item is `rowCount`, which is the index that would otherwise draw the separator rule. So the gap check has to come before the `rowCount` check, which leaves a blank line there and no stray rule. Without a protocol `m_signatureItem` is -1, and neither branch can match. The printed-date line goes at the left of every footer, on the same baseline as the page number.

Other parts need to change too. The preview builds its pages through `PrintTable` on a `TPage`, so it would never show the protocol. I give `TPrintPreview` a constructor that takes a printer-painting function, and I add `TReportPrint::paint` so that printing and the preview share one drawing. The archive's export, preview and print actions should all pass the table through `withProtocol`.

Tests should pin down several things. Without a protocol, the page count and row split must not change. With a header, the first page holds fewer rows, and the chunk count follows the new formula, including the case where the items exactly fill the first page. The signature must fall on the final chunk and be drawn only on the last band. With no statistics, no separator rule is drawn in the gap. Long header lines must wrap into several lines and increase the header height.